The config file cache re-parses a file whenever its stamp looks untrustworthy or has changed, even when the contents are byte-for-byte identical. That wastes work on every read of a recently written file. Also, after replacing a file, the cached stamp may not match what a later stat reports, which forces a needless reload. Reads should reuse the cached parse whenever the contents have not changed, and tests should be able to observe this.

Today readAndParse reads the bytes and fstats the descriptor, then always builds a fresh ini::Document by calling ini::parse before storing it in cache(). So a file whose stamp is too recent to trust, or whose stamp changed with no change in content, is parsed again every time. I will look the path up in the cache before parsing. If an entry exists and its doc->bytes equal the bytes just read, I refresh its stamp and takenAtNs and return the existing document. Only otherwise do I parse, clear the cache at kMaxCachedFiles, and store the result. Comparing bytes costs far less than parsing, and it cannot give a wrong answer the way a stamp can.

In replaceFile the stamp comes from st, which is probably taken before the rename and the directory fsync. A rename can update the inode's ctime. So I stat the path again after the fsync and use the result only when st_ino matches, meaning the file is still ours. For tests I need ini::parseCount: reading the same file twice without a change should leave the count where it was, while a real change in content should raise it.